LayoutStore::open should only open layout databases that live in the program folder. Today, when the given name does not resolve to a program-folder file, such as a relative path like "../HAGAKIPRN2.mdb", it still opens that path as given. It should refuse with a clear file-not-found error.

Right now LayoutStore::open asks appFile for the path in the program folder. If that returns an empty string, it quietly falls back to the raw fileName and hands it to Database::open. A name that escapes the folder, or one that appFile rejects for another reason, probably still gets opened relative to the working directory. That defeats the point of resolving through appFile at all. I'd rather fail at once than let Database::open succeed or fail on some unrelated location. So when path is empty I throw a DbError coded dberr::FileNotFound, with a Japanese message saying the file is not a program-folder file, and I pass only path to Database::open.

The alternative is to keep the fallback and validate the name some other way, but that splits the rule across two places. appFile already decides what counts as a program file. The table checks for kHeader and kItems stay as they are. The test should pin that opening "../HAGAKIPRN2.mdb" throws DbError, next to the existing missing-file case.